Today, when an SMTP server refuses one recipient of a mail, the whole mail fails. The addresses the server would have accepted get nothing, and the caller cannot tell which address was bad. A mail should still reach every recipient the server takes. The refused addresses should come back with the server's reason and whether the refusal is temporary. Only a mail that no recipient accepts should fail.

Two more things are wanted. Addresses whose local part has non-ASCII letters, such as Turkish letters, should be refused locally, with a clear reason, whenever the server lacks SMTPUTF8. Server replies that are passed on must never contain the password.

At present `SmtpTransport::gonder` returns `void` and throws `MailError` on any failure. A single 550 on one RCPT TO therefore sinks the whole mail. I'm changing the `MailTransport` interface so that `gonder` returns a `DeliveryResult` holding a list of `RefusedRecipient`. Every implementer has to follow: the SMTP transport, `PickupTransport` (which refuses nobody and returns an empty result), and the test wrappers. The SMTP transport records each RCPT reply in order, since libcurl waits for each reply before sending the next command. It joins multi-line replies and treats a 4xx as temporary. It throws only when the server accepted none of the recipients.

SMTPUTF8 needs per-connection state. The EHLO reply tells me whether the server offers it. A kept connection reuses that knowledge, so I add `utf8Yok_` to remember a server seen without it during the session. With that, only the offending non-ASCII addresses are refused locally, on their own, and the rest still go. The reason strings reach logs and the console. They therefore need scrubbing for the password, both in clear and in the base64 forms AUTH LOGIN sent.

Tests should cover:
- a mixed accept/refuse mail;
- an all-refused mail, which throws;
- a multi-line refusal;
- a 4xx flagged as temporary;
- a non-ASCII local part with and without SMTPUTF8 advertised;
- a reply that echoes the password coming back scrubbed.